The focus frame drawn around a focused check box or radio button can reach into the box or dot itself, so the frame overlaps the indicator instead of enclosing only the caption. Separately, when a watched widget is a scroll area's viewport, the focus frame repaint bypasses the scroll area's own handling and the viewport content is not painted correctly. Both should render cleanly.

For check boxes and radio buttons, frameRect takes the style's focus rect for the caption, widens it by FrameWidth + 1 on each side, and stretches it to the full widget height. It then clamps the left edge to the left of SE_CheckBoxContents or SE_RadioButtonContents. Depending on the style, the contents rect can begin at or before the indicator's right edge. The widening of the caption rect can therefore push the frame's left edge over the mark. I want to clamp against the indicator rect itself, from SE_CheckBoxIndicator or SE_RadioButtonIndicator, and keep the frame from starting left of mark.right() + 2. That leaves a small gap whatever the style reports as "contents". The final intersection with widget->rect() stays as it is.

In the event filter, the paint event is currently passed to the widget with watched->event(event). That skips every other event filter. A viewport's painting is done by its QAbstractScrollArea through its own filter on the viewport, so calling event() directly produces no content. I plan to use QCoreApplication::sendEvent instead so the full filter chain runs. The painting_ flag already guards against re-entering our own filter, so the extra dispatch cannot recurse. Tests should check that the frame's left edge lies strictly past the indicator for both widget kinds, and that a viewport-based widget still paints its content under the frame.